When a supplier import that carries costs is applied against a server database, the costs shown in the preview probably never reach the item costs, or are not checked the way the local path checks them. Applying should write each previewed cost change, record it in the price history, and refuse the whole Apply if another counter changed any of those costs after the preview. Prices and costs should land together or not at all.

Today ItemCostTable::setCosts takes a list of CostChange values and handles them one item at a time. It collects the items whose cost changed meanwhile and returns a Conflict naming them. The server path instead stages the whole import in a temporary table and applies it in a few set-based statements. I want the same shape for costs: a method that reads from the staged table rather than walking a list. So the staged table needs a flag for whether the cost changes, plus the old and new cost as text. writeStaged fills these for changed and added items. PriceHistoryTable needs a matching recordStagedCosts, and writeStaged calls the new method only when the preview writes costs, keeping any error as the refusal.

The conflict check comes first and writes nothing. I left-join item_costs onto the staged rows and use "is distinct from", so a missing cost compares as null. That way a cost that appeared, vanished or changed since the preview is caught. Costs are compared as the text they were read as, because the table keeps each cost's one text. If any row differs, I return a Conflict in staging order, and the caller rolls back the price writes too.

After that I record history, then split the write three ways. A null new cost means a delete. An old and a new cost mean an update. No old cost but a new one means an insert. A row flagged as changing with both costs null matches only the delete. A test should change one previewed cost from another Store after the preview. It should then check that nothing is written: prices stay as before, and that cost keeps the other counter's value.